The 4-way connection and the bootloader connection each carry their own copy of the same failure bookkeeping. That covers the last error text, the last failed operation, the nesting that shows only one error box for a compound operation, and the wording of what state a failed write left the ESC in. The 4-way connection also does its own settings-block writing and firmware flashing. The copies are drifting apart. I want this behaviour written once and shared by every connection kind, so users get the same messages and the same recovery no matter which interface they use.

Today FourWayConnection keeps errorText_, lastFailure_ and operationDepth_ itself. It has a private Operation class that records ChangesSent at its start and raises the depth. ReportFailure logs the failure in red and shows an ErrorBox only when the depth is at most one. StateAfterFailure turns the change count into one of three sentences. The first says nothing was written to ESC#n. The second says the flash was erased and can be redone through C2, and it is used when the memory does not keep the bootloader. The third says the flash is incomplete but the bootloader is kept. BootloaderConnection has an almost identical Operation, ReportFailure and a two-sentence StateAfterFailure. Its read failures format "Reading Flash at $xxxx failed (status)" by hand, with a HexAddress helper that is also duplicated. FourWayConnection also has WriteSettingsBlock, WriteSiLabsSettingsBlock and FlashFirmware.

The cause is that none of this bookkeeping depends on the wire protocol. It only needs the change counter, the ESC number, whether the bootloader is kept, and the plain memory primitives. So I am adding one shared helper object that each connection owns and exposes through a Skeleton() override on EscConnection. It holds the error text, the last failure and the operation nesting. Read failures go through its ReadFailed with the memory name and address. SendCommand clears the error text through SetErrorText({}) instead of a private member. I could instead push all of this into an EscConnection base implementation, but that would mix state into an interface that tests fake. A composed helper keeps the interface thin.

Settings-block writing moves into SettingsBlockWriter::Write, which switches on DeviceKind. The SiLabs recovery there reads the block back, reconnects once if the read fails, and restores the old block with ErasePage and WriteFlash at kSettingsAddress. To support that, ReconnectEsc has to become a public override on EscConnection rather than a private FourWayConnection method. Flashing moves out as well, and the shared code probably decides the write order from the capabilities. BootloaderConnection now reports flashOrder (SiLabsBootloader, AtmelBootloader or None) and takesEepromImage, which is true when the device is not SiLabs. FourWayConnection's Capabilities still needs a look, so that it fills these fields and keepsBootloader from the mode's memory. Otherwise the "flash was erased" sentence and the flash order would be wrong for C2.

One edge case is member order. skeleton_ is declared before link_ and memory_ and is built from *this. Its constructor may therefore only store the reference and must not query the connection. Another is that ChangesSent must still count writes the ESC may have applied, because the shared state sentence relies on it. The callers of ErrorText() and LastFailure() on FourWayConnection have to move to Skeleton(). Any callers of the removed WriteSettingsBlock and FlashFirmware overrides have to move to the shared entry points. The includes of SettingsBlockWriter and Bits in the connection sources go away.

Tests should pin down several things. A nested operation shows exactly one error box while inner failures are only logged. The state sentence follows the change count and whether the bootloader is kept. A failed read records the formatted address in the last failure. Each branch of the SiLabs recovery should be covered. If the new block is found after all, the write succeeds. If the old block is intact, the settings are unchanged. If the old block is successfully rewritten, the message says so. If the rewrite fails, the message says the settings are erased or incomplete. A failed first read should trigger one reconnect and then a second read.